The shared test fixture for the data folder leaves Windows-1252-named files behind between tests, because Qt's folder removal cannot see those names. Each test class that hits this must clean up on its own, as the users tests already do. Tests also cannot yet run the built command-line data tool the way a therapist would and check its exit status, standard output and error. Both gaps block reliable end-to-end tests of the data tool.

Right now DataFolder::reset clears the sink entries, resets the clock to 2004-03-05 10:15:30 and calls QDir::removeRecursively on the temporary folder. That misses files whose names are in Windows-1252, so TstUsers::init works around it by listing the folder with files::entries and deleting each entry with files::remove before calling reset. That loop belongs in reset itself, running before removeRecursively, so every test using the fixture starts clean. TstUsers::init then shrinks to a plain f.reset(). This needs data/DataFiles.h in the fixture header. I'll sort the includes while I'm in there. Passing nullptr as the sink to remove matches the existing workaround.

For running the tool I'm adding a small ToolRun result and a runDataTool helper built on QProcess. It starts gripsfix-data from the directory in GF_INSTALL_DIR. Output can go to a file, for tools that write binary data to stdout. The helper waits up to 60000 ms. A run that does not finish returns status -1 and "did not finish". A crash becomes -2 rather than a meaningless exit code. Stderr is decoded as UTF-8. I am not wrapping the wait in anything else, because the 60-second ceiling keeps a hung tool from stalling the suite. If GF_INSTALL_DIR is unset, the path is probably wrong and the start simply fails. A test should pin down that after reset, a leftover Windows-1252-named file is gone. Callers should also check that status distinguishes clean exits from crashes.